When another program has the same selection database file open, the tests of the SQLite selection database cannot tell why a store operation failed. The three cases need to be told apart: the other program already stored the same number, the other program holds the file past the connection's wait, and the engine refuses for some other reason. A remove of a number that no row holds any more also cannot be told apart from a real removal. This matters because the window gives the user different messages in each case, and a busy file should be reported soon, not after a long wait.

Right now the database test for removal only checks that `remove` returns an ok result, and it drops the value. I want removal to report whether a row actually went away. A second `remove` of the same number, which is what happens when another program deleted the row first, should still be ok but carry false. So the test keeps the `StoreResult<bool>`, checks that the first call gives true, and then removes again and expects false.

The larger gap is failures that come from another program. The shorter busy timeout of 2500 ms and the window's new "数据库正被其他程序使用" message depend on the store classifying failures by `StoreError::Kind`. I'll add a test that works on a real file in a `QTemporaryDir`, because two in-memory connections can't share state the way two programs do. `SelectionDatabase::create` makes the file, then a second `SelectionDatabase` opens it and inserts the row first. Our insert of the same number must then fail with kind Duplicate. This is the primary key doing the work that our earlier existence check could not, since the check ran before the other program wrote.

For Busy I use the `OtherProgram` test helper, which holds the file with "begin exclusive". Both `insert` and `exists` must fail as Busy, reads as well as writes. The test would pass with a long timeout too, only more slowly, since the holder keeps the file until `release`; the short timeout keeps it quick. After `release(false)`, the same insert must succeed. That shows Busy leaves nothing half-done and a repeated save works.

Last, everything else has to fall into Failed rather than being mistaken for Duplicate or Busy. Dropping the 选型输出 table through `connection()` and inserting again is a simple way to get an unrelated engine error. I still need to check that the error mapping in the database adapter turns a constraint violation into Duplicate and a locked or busy code into Busy. It should also not rely on message text, since the existing test says failures carry the engine's message.